The binary-architecture test covers only the fixture library the build makes. It never checks that the test executable itself, which may be thin on a Mac linking an installed GoogleTest, contains the architecture that is running. That check is wanted so that the reader is exercised on a real, running binary too.

Right now ReadsTheLibrariesTheBuildMakes reads YLN_FIXTURE_LIB with BinaryArch::read and asserts that the result is non-empty and includes LibraryArch::running(). That covers a file the build produces for the tests, which is universal on macOS. It says nothing about a thin Mach-O. The test's own executable can be one, probably when it links against an installed single-arch GoogleTest. I could build another fixture, but the process binary is already on disk and is known to be running. So I read SysInfo::getProcessModulePath() through readFile and expect the running arch to be among its archs. That means including SysInfo.h.

I use EXPECT_NE instead of an assert for this new check, so the fixture-library checks after it still run if it fails. The comment above the test gets updated to say the executable may be thin on a Mac. I still need to confirm that getProcessModulePath returns the executable rather than a shared module when it runs from the test binary.